The chart-editing saves for ledgers and sub-ledgers are called with a bare database handle. Nothing else about the office they work in reaches them: not the user, not the year in use. Other book operations are being brought into line so that they act within the working session of the office, for example merges that now respect the year in use. Ledger and sub-ledger saves should be driven the same way. Callers, the tests included, should hand over the session rather than a connection. Their present behaviour must stay exactly as it is: duplicate-name refusals, not-found outcomes, type copying and bill-pad handling.

Today SaveLedger and SaveSubLedger take a QSqlDatabase plus the row and an "editing" flag. They return a SaveOutcome: Saved, DuplicateName or NotFound. A ledger save takes the next Lcode (19 in the seeded chart) and refuses a name already taken. On an edit it copies the new Type down to SubLedger and Acc, but Master keeps its AcType. A sub-ledger save takes its SubCode at save time and sets AcNum to a blank. It keeps the TblBillSetting row when SubBill is set and drops it when SubBill is cleared. It preserves CGS, ClaimAc and SubBill, and it copies its Type to the accounts beneath.

The problem is the signature. A raw connection carries no notion of who is working or in which year. Elsewhere the book operations are gaining that context. The merge routines now take the year in use and can refuse. So leaving the chart saves on a database handle would make them the odd ones out. It would also block any later check that needs the user or year. I want the saves to receive the fixture's session, the same object the windows probably hold, and to reach the database through it.

I could add an extra year or user argument next to the database, the way the merge functions gain a year. But the chart saves don't need a specific year for their logic today. Threading individual values would just grow the parameter list each time something new is needed. Passing the session keeps one argument that already bundles the connection with whatever context the office has. Windows that call these saves probably already hold a session, so they can pass it straight through. I still need to check each caller of SaveLedger and SaveSubLedger. Any window or helper that passes a database must be updated to pass its session instead.

The edge cases are the ones the tests already pin. A copy of an existing ledger name must still come back DuplicateName, and so must a rename onto OtherIncomeLedgerName. An edit of a missing Lcode (77) must still come back NotFound and leave the ledger count at 19. The same holds for sub-ledgers: a duplicate, a rename to CashSubLedgerName, and a missing SubCode 99. Saving a loaded row unchanged must keep the stored Rate and NoBPP. Clearing SubBill must empty TblBillSetting. None of this should depend on the session beyond its connection, so the behaviour must be identical.

In the tests, every SaveLedger and SaveSubLedger call switches from db to office.session(). That covers the ledger test, the sub-ledger test and the stock-item test, which creates its group through SaveSubLedger. The local db stays in use for the RunSql, ScalarSql, RowsSql and Code checks, which still read the database directly. That split is fine: the saves go through the session while the assertions inspect the tables underneath.

The tests should keep asserting the same outcomes and table contents as before, now reached through the session. That proves the switch is purely a change of entry point. It also shows the session writes to the same database the fixture's Db() reads. If they were different databases, the follow-up ScalarSql checks would fail. So the existing assertions double as a check that the session and the fixture share one database.